The motor interface and speed control window test headers each define their own PrintTo for QString and their own set of text colour constants. These duplicates can drift apart or clash if both headers end up in one build. Each should live in one shared place that both test suites use.

Right now the motor interface window test header defines an inline PrintTo(const QString&, std::ostream*) so that gtest failure messages show readable text. It also defines QRgb constants such as Blue_Text, Dark_Blue_Text, Red_Text, Dark_Red_Text and Black_Text. The speed control test header repeats PrintTo and most of those colours, but not Dark_Blue_Text. Both sets are inline, so identical definitions are legal. Still, the copies are two places to keep in step, and a value edited in only one of them would silently break the rule that inline definitions must match.

I'll move PrintTo into one shared test-text header and the colours into one shared mark-colour header, then include both from each window test header. That header has to carry Dark_Blue_Text so the motor tests still compile. PrintTo has to remain a free function at global scope, because that is probably how gtest finds it for QString, and the colour values must stay exactly as they are. Other test files that use these names should be checked to make sure they still see them. The existing window tests are the check: they must build and pass with unchanged failure output.